On first launch the hub jumps to the settings page. That page is still an empty panel, so the user lands on nothing, and the empty panel can sit over the main window and swallow its clicks. First launch should open the software page until the settings page has real content.

Today preInitForm checks only FParametres->premierLancement(). If it is set, it selects the burger's lyParametre entry, which opens the settings page, and clears the flag. Now the surrounding code refuses to place any window whose background panel has no direct child widgets. It also hides the lyParametre entry when frmSettings is empty. So on a first launch the app would select a page that never shows up, and the hub would display nothing. I gate the settings branch on frmSettings existing and having content, using the same aUnContenu test that placeAuCentre and placeDevant rely on, so everything agrees on what "empty" means. Otherwise the app falls through to FBtApplications.

One edge case is the flag itself. It must still be cleared on the fallback path, or every later launch would count as a first launch. That is why setPremierLancement(false) runs before the applications fallback as well. A test should delete the settings file, start fresh without filling the pending pages, and check three things: only frmApplications is shown, premierLancement is false, and asking for the empty pages shows nothing. The existing first-launch test gives the pages content first, so it should still land on frmSettings.